In the slope legend's DXF output, a minimum angle, maximum angle, layer or colour field can hold text that is not a number. Examples are "abc", "9O" or "nan", or a fraction such as "3.5" where a whole number belongs. Today 開始 (startOutput) still writes the file, using the value kept from before instead of what the user typed. It should instead tell the user once, ask nothing, write nothing, and show the kept value again.

The startOutput handler calls Leave on each of m_min, m_max, m_layer and m_colour, then calls RunSlopeFacesDxfOutput. Leave probably reverts a bad entry to the stored value, so the output goes ahead with a number the user never typed. Before the Leave loop I check the fields with FieldsHoldNumbers, which restores a bad field through Leave, and I return if any field fails. After the loop I compare ShownMessageCount before and after. If Leave itself raised a message, for example an out-of-range value, I stop there too rather than write the file. I judge this better than parsing inside Leave, because Leave also runs on focus-out, where reverting quietly may be enough.

The test first sets min to 0 and max to 90, then runs through the bad cases. Those are "abc" and "nan" in minAngle or maxAngle, the letter O in "9O", "3.5" in layer, and "1e9" and "7x" in colour. For each case it checks that exactly one message is shown, that no file dialog opens, and that the field shows its kept text again. At the end the output file must still hold the earlier DXF.